Several files each carry their own small ASCII upper-casing helper, and the server code uses a separate one. Module-name checks, keyword parsing and mode/COMM comparisons should all go through one shared upper-casing routine, so that case-insensitive matching behaves the same everywhere.

In this file an anonymous-namespace upperCase copies the string and runs std::toupper on each byte, cast through unsigned char. moduleBaseName and projectHasModule use it to compare module names without regard to case. The gate script file has the same helper under the name upper. The server and start-up code call srv::upperAscii. These are copies of one another, and they can drift apart in small ways, for example in how they treat bytes above 127. I want a single implementation, and plat::path::toUpper already exists for path handling. So I delete the local copies and call that instead. I don't add a new string utility.

Module-name matching stays ASCII-only and byte-for-byte: names stop at '.' or ' ' in moduleBaseName, and are capped at 12 characters in hasModule. Where the platform paths header isn't already included, each caller needs it, as gatescript does. I still need to check that toUpper takes a string by value or const reference and returns a new string. Tests should cover mixed-case module lookup, MODE and COMM keyword parsing, and a non-ASCII byte that must pass through unchanged.